The batch command should be able to run an experiment across several MPI ranks. Today the result files can only be written by the process that ran the repeats. A rank that finishes a repeat has no way to hand it to the one process that writes the folder. We want experiment.json to record how many ranks took part, omitted when MPI is not used, so existing folders stay as they are. We also want timing.csv to be able to carry a note about a session's phases. This matters so that multi-rank runs stay resumable and their timings are understood correctly.

Right now TResultFiles::Append takes a TRepeatResult and builds the runs.csv and traces.csv text itself from the rows and traces. It then writes traces first, rows next and the timing line last. Formatting and writing are tied together, so a worker rank would have to ship whole TRepeatResult structures, rows and traces, to the writer. I'll split the formatting out. RepeatLines turns a result into a TRepeatLines holding the key, the formatted runs text, the traces text and the seconds. Append on TRepeatLines does the writing. That way a rank can send plain strings plus a key and a double. The old Append(TRepeatResult) becomes a one-line forward, so existing callers don't change. The write order (traces before rows, so a repeat counts as done only once its rows are all there) has to stay.

TRunInfo gets a Ranks field that defaults to 0. ExperimentJson adds "ranks" only when it is positive. That keeps the output for non-MPI runs byte-identical. I'll note in a comment that Jobs now means threads per rank. AppendTimingNote writes a "# "-prefixed line to timing.csv; whatever parses timing.csv probably needs a look to make sure it skips such lines. Tests should check three things. First, Append via TRepeatResult and via RepeatLines give identical files. Second, "ranks" is absent at 0 and present above 0. Third, a note line has the expected form.